Portals with more than four points hide geometry that should be visible through them. The visibility pass narrows the view using only a portal's first four points. When the opening has more points, part of it falls outside that shape, and what lies beyond disappears. The full opening of every portal should let through what is seen in it.

Today flowArea classifies portal.points.data() against the frustum with a count of 4, so it reads only the first four points of every portal. For a quadrilateral that is the whole opening. For a portal with more points it is a sub-polygon, and the view is narrowed too much, so areas seen through the rest of the opening are culled. Teaching the flow code to take any number of points would ripple through classifyPoints and whatever clips the frustum. It is cheaper to keep four corners per portal and have computePlane fill them. When there are four points, it copies them after the existing reordering (p3, p0, p1, p2), so that behaviour stays as it is. When there are more, it takes the rectangle around all points in the portal's plane, computed before the reordering because that only shuffles the first four.

The test helper makePortal builds portals without computePlane, so it must fill viewCorners itself. A test should pin down two cases. A five-or-more-point portal should make visible an area seen only through its later points. A four-point portal should keep its reordered corners.